The JSON that the CLI prints for a detector's parameters can carry only the detector number and the parameter rows. The new send and program-number commands also need to report numbers such as how many passes a send took, for example "passes": 2. Those numbers should appear in the same single JSON object, so scripts can read them without parsing a second output.

Today PrintParameters writes an object that opens with "detector" and the number. It then adds one entry per row from Rows(p), quoting the value unless the row is numeric, and closes the object. A caller has no way to add a field of its own. A send command that wants to report a pass count could print a second line, but that breaks the one-object-per-line shape readers expect. I add an optional list of key and integer pairs, defaulting to empty in the header, so existing callers such as ReadParams stay as they are. The extras go right after the detector number, as the header comment says, and they are printed unquoted with %lld.

Keys are written verbatim with no escaping. That is acceptable only because callers pass fixed literal names, never user text. In text mode the extras are probably ignored. A test should check that an empty list gives exactly the old output, and that one extra lands between "detector" and the first row.